The label form frmL90 registers some of its procedures under bare names by hand, assuming no other form holds them. That assumption is unchecked and can break as forms are added. Bare names should follow one registry-wide rule.

Today registerFormCall registers each procedure twice: once as "frmL90." plus the name, and once under the bare name. The header says that PrintP35, GetA1items and the row procedures are also bare. The justification is only a comment claiming that no other form holds these names. Nothing enforces it. If another form registers the same bare name, the two forms collide, and which one wins depends on registration order. I would rather not maintain a per-form list of exceptions.

The fix is to register only the qualified name here and let the registry expose bare aliases for procedures that exactly one form holds. That registry logic lives elsewhere and needs checking. The header comment should describe the rule rather than list names.

A test should pin down three things. "frmL90.PrintP35" always resolves. A bare name resolves while only frmL90 holds it. A bare name that two forms both hold does not silently pick one of them. I also need to check whether PrintKPort, IsPrinterInstalled and Get/Set/Unload are registered through registerFormCall or some other way, because that determines whether those names newly gain or lose bare forms.